A Stop() that arrives before the search thread has actually begun FindFile is silently lost, because FindFile clears the stop flag on entry, so the search runs to completion anyway. A stop should cancel the search whether it comes before or during it. Reusing the finder afterwards should take an explicit reset.

Right now FindFile resets found_, found_path_, asked_to_continue_ and wrap_count_, and it also stores false into stop_. If another thread calls Stop() after the finder exists but before the worker thread reaches FindFile, that store wipes the request. The search then walks the whole tree as if it had never been stopped. The header comment even admits the stop is lost. I'll stop clearing stop_ in FindFile and add a public way to clear it, meant only between searches. Once stopped, a finder returns "" until it is cleared.

Walk only checks Done() after the length and read steps, and inside the subfolder loop. So a pre-set stop would still touch the start folder first. I'll move the check to the top of Walk, which makes the loop's per-iteration check redundant, and collapse the loop into a single line. One test must pin down that a Stop() before FindFile returns "" with no steps recorded. The existing "new search starts afresh" test now needs a reset before the second search, and should first confirm that the stopped finder finds nothing.